The ripper page carries its whole options UI directly: output format, folder and naming template, copy mode, filters, track range and external command. That makes the page hard to follow and the options impossible to reuse or test apart. Move the options into their own self-contained widget, and keep the name preview and its template round-trip working.

Today RipperPage owns the two option tabs. It builds them in buildOutputTab and buildAdvancedTab, holds the format selection, restores and saves the encoder and rip options itself, and reaches into fileTemplate_ directly. ShowNamePreview is one of those direct users: it gathers the template list by iterating the combo, passes the current text, and writes edits back through setCurrentText. Once the tabs move into a separate QTabWidget subclass, the page can no longer touch fileTemplate_. I need a narrow accessor surface on the panel: the template list, the current template, and a setter.

I prefer accessors over exposing the combo because they keep the panel's widgets private. Then only the panel knows how the templates are stored. The setter matters as an edge case. Setting the combo's text should still fire the panel's template-changed signal, which the page connects to readListEdits, so the first-name preview refreshes after an edit in the dialog. A test should check that editing the template in the preview updates the panel's current template and the shown first name.